Today a burn or erase can fail silently, or fail only once it reaches the drive with a raw device code. BurnData returns false with no error set. BurnImage accepts a FIFO, a folder or an empty file, and it starts writing at LBA 0 onto a write-once disc that already holds data. Nothing stops another program from using the recorder during a job. Front ends cannot tell why a drive is missing from the list or why selecting it failed. Each of these cases should be refused before the first write, with a reason the user can act on. It should also be possible to import the last session of a disc or image into the compilation.

Right now the component leaves the front ends guessing. BurnData returns false when BuilderLaidOut or BuilderRender fails, but it sets no error code, so GetLastErrorText reports nothing. BurnImage only checks that the file opens. GetLastErrorText falls back to Device->LastAscAscq, which holds whatever the last command left behind. That is often a closing or status command, not the one that ended the job. GetLastSense reads the raw LastSense bytes. InitializeDevices and SelectDevice return only a bool. No code anywhere holds the drive against other processes.

First I want a single way to record an outcome. Each job start calls ResetForJob, which clears the abort flag and runs Job.ResetOutcome, so an earlier failure cannot leak into the next job. Every early refusal goes through Job.FailWith with a code and a detail string. FailWith keeps the first failure and ignores later ones. GetLastErrorText then passes FailureDetail to ErrorTextFor. When the job stored the sense of the command it refused on (FailureSenseUnread), that sense is preferred over LastAscAscq. GetLastSense moves to qvp::LastSenseOf. GetFailureSense returns the job's stored sense when there is one.

Second comes the recorder claim. Claim(jobOwns) does nothing if a claim already exists. If the owner claims while a job holds the drive, the owner takes that claim over. Drives with letter '?', reached only through ASPI, cannot be claimed, so they count as held. Otherwise ClaimDrive either stores the handle or fails with kErrRecorderInUse, adding the holder's pid when it is known, or with kErrRecorderNotOpened and the system error text. Each refusal after the claim has to give it back with Job.ReleaseJobClaim. That covers the render failure, the non-blank disc, and the StartWrite path when the buffer fails to fill. ReleaseJobClaim does nothing when the owner holds the claim. ReleaseRecorder must not pull the handle away from a running job. Instead it hands ownership to the job, which releases the drive when it finishes. SelectDevice releases the owner's claim when a different letter is chosen. The destructor always releases.

The order of checks in BurnImage matters. The file type has to be checked with plat::IdentityOf before the open, because opening a FIFO would block. A missing file passes this check so that the open fails later with the usual kErrOpenFile. A zero size is refused because it would leave a blank disc behind a reported success. The blank check runs after the claim, so it reads the same disc the job will write. Media that cannot be overwritten are refused unless the disc is blank or its status is unknown. I let unknown through rather than blocking drives that do not report status. In BurnData, the readability of every source is checked before claiming, so a write-once disc is never spent on a compilation that cannot be read. MediumAnchor also grows to kMediumAnchorSectors sectors.

Reporting on drives also needs work. After InitializeDevices I gather the system's unusable drives. I add every optical letter that is not virtual, not already listed, and cannot be opened, each with its system error text. When SelectDevice fails, I ask for the identification once more and classify the result as busy, refused (sense present), no answer, or no such drive. Session import runs on the calling thread in status 8. An Abort there clears its own flag and error code, because no job has ended.

Tests should pin down several things. A stale or unrenderable compilation must give kErrDataNotPrepared. An unreadable source must name that file. A FIFO and a directory must give kErrImageNotRegular without blocking, and an empty image must give kErrImageEmpty. A recorded CD-R must be refused with kErrDiscNotBlank, and the claim must be released afterwards. A second process holding the drive must give kErrRecorderInUse with its pid. A ReleaseRecorder call during a job must keep the drive until the job ends. After one failure, the next job must start with a clean outcome. The header loses its TSenseCode struct, so callers probably need to be checked against the new type.